The editor drops its undo history when the program clears or assigns the text, but it keeps the history when the program replaces a single line. If the user types, the program then rewrites that line, and the user presses undo, the stored edit no longer matches the text and removes the wrong characters. Any programmatic change should end the undo history. Separately, system colours such as window, highlight and grey text should follow the active Qt palette. Where no palette role exists, the classic desktop value should apply. Plain RGB colours should pass through unchanged, and "none" should stay "no colour".

The existing test only covers Assign. After Lines().Assign, Ctrl+Z does nothing and CanUndo is false. Single-line replacement through Lines().Put probably bypasses the same reset, so undo records from typing survive it. Those records hold positions and lengths for the old line content. Replaying one after "xy" became "other" would cut characters that were never typed. A per-record fix-up is fragile, and the undo list has no sensible mapping through arbitrary text replacement. I will treat Put like Assign and clear the undo list whenever the program changes lines. Other programmatic mutators on the line list probably need the same check. I will rename the test to ProgrammaticChangesDropTheUndoHistory and extend it: type "xy", Put line 0, and expect CanUndo to be false.

For colours, I want one place that turns a TColor into a QColor. ToQColor(color, palette) maps system colours to palette roles: clWindow to Base, clHighlight to Highlight, and clGrayText to the Disabled Text colour, since grey text is the disabled look. System colours with no sensible role, such as clActiveCaption, fall back to the classic desktop RGB. The test expects (10, 36, 106) for that one. clNone maps to an invalid QColor so callers can skip painting. ResolveToRgb works against QGuiApplication::palette() and returns the plain RGB value via FromQColor. It leaves ordinary colours like clMaroon untouched and keeps clNone as clNone. Painting code and anything that compares colours probably need to go through these helpers, which still needs a look.

The colour test builds its own QPalette with distinct values, so the role mapping can be checked without depending on the platform theme. It covers the disabled colour group for grey text, the fallback for a role-less system colour, RGB pass-through, and clNone. The ResolveToRgb checks compare against the live application palette rather than fixed numbers, so they hold on any theme.